The way a system error number is turned into the text a player reads is written out several times: once in the workbook export code, again in the database upkeep code, and again in the single-instance lock code. The same is true of the step that makes a rename in a folder survive a power cut. The copies could drift apart, so one error might read differently depending on where it happened. Tests that check export failure messages also depend on the workbook module only to get at this helper. There should be one shared place for these small file utilities, used everywhere.

Today the workbook file code defines a public `SystemErrorText(int)` in its header, which wraps `std::strerror` through `QString::fromLocal8Bit`. It also has a private `syncDir` that opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it, and closes it, and does nothing if the open fails. The upkeep code has its own `sysError` and its own `syncDir`, with the same body. The instance lock code has another `sysError`. The bet view export calls `SystemErrorText`, and two tests include the workbook header only so they can compare a prompt against `SystemErrorText(ENOENT)` and `SystemErrorText(ENOSPC)`. The error text has nothing to do with workbooks, and three copies of it invite drift.

The choice is between keeping `SystemErrorText` in the workbook header and having the others include it, or moving both helpers into a small core header. Upkeep and the instance lock are core or platform code, so making them include an engine workbook header would point the dependency the wrong way. I'll put `systemErrorText` and `syncFolder` in a new core files header, lowercase like other core free functions, and delete every local copy.

In this file that means removing the anonymous-namespace `syncDir`, the `SystemErrorText` definition, and the `<cstring>` include. `StagedFile`'s constructor and `commit` then call `systemErrorText` and `syncFolder` instead. The folder sync must keep its best-effort behaviour. `commit` sets `committed_` before the sync, and returns an empty string regardless of whether the sync worked. The reason is that the rename has already happened, and some file systems cannot fsync a folder. The shared `syncFolder` has to stay void and silent on failure, matching both old copies. `<cerrno>`, `<fcntl.h>` and the `encoded` helper stay in this file, because the constructor and `commit` still use `open`, `stat` and `access` directly.

Beyond this file, the workbook header loses its `SystemErrorText` declaration. The bet view export switches to `systemErrorText` and includes the core header, since its error paths after `workbook_new_opt`, the worksheet add, the close and the verify fallback all use it. Upkeep's copy, replace and remove messages, and the instance lock's acquire and folder-probe errors, switch over as well. The two tests replace their workbook include with the core header. I should grep for any remaining `SystemErrorText`, `sysError` or `syncDir` so nothing still links against a removed symbol.

The existing export-failure tests already pin the behaviour that matters. The prompt must still read "无法正常导出数据！\r\n" followed by the system's text for ENOENT when the folder is missing, and for ENOSPC under the injected fault. Because they now compare against the shared function, they check that export and the helper agree. A direct unit test for the new header could confirm that `systemErrorText` matches `strerror` in the local encoding, and that `syncFolder` on a nonexistent path returns without crashing.